A simulated card can run applets and profile them, but nothing outside the runtime can watch a run one instruction at a time, inspect its frames, or stop at a chosen point. Coverage and a debugger need both of these from the card.

Today the card header lets a caller attach a Profile through setProfile, which forwards it to the Vm it owns. Past that, the Vm stays private behind vm_. The runtime is now gaining a Tracer interface with step, slice, breakpoint and thrown hooks, a tracer pointer on Vm, frame and local accessors, and breakpoint setting. A caller holding only the card reaches none of this. I'll follow the profile's pattern: setTracer forwards the pointer to vm_->tracer, and null means nothing watches, at no cost. A forward declaration of Tracer is enough in the header, as it already is for Vm.

A setter alone is not enough, because a debugger needs to read frames, call peek on objects, and set and clear breakpoints on a package. So I'll also expose vm(), in const and non-const forms, instead of mirroring each Vm call on the card. A test should attach a tracer and check that step fires. It should also check that a breakpoint set through vm() reaches breakpoint, and that clearing the tracer restores silent runs.